When ovalix runs with --render, a fatal error raised deep in the shared core code ends the process the way the windowed app does. That can leave an unattended batch job waiting, or finishing without a clear failure. Render mode should never wait. It should name the stop on stderr and exit with a non-zero status, so scripts and CI notice the failure.

RunRenderMode already sets headless, and it reports its own problems through Fail, which for usage problems exits with RENDER_USAGE_ERROR. Errors raised inside the core code instead go through its fatal and quiet ending hooks. Their default behaviour is probably suited to an interactive window: pausing, or showing something for the user to dismiss. A batch render has nobody to answer. So I am having the entry points choose their own endings. In RunRenderMode I set fatalEnding to StopRendering, which ignores the message text because the error is printed before the hook runs. It adds a one-line note on stderr and calls std::exit(1). quietEnding just exits with 1. The windowed path in main calls ChooseWindowEndings before glutInit, so each mode sets its hooks before any work starts.

I set the hooks right after headless in RunRenderMode, before ParseRenderOptions, so every later failure uses them. One edge case: std::exit skips the normal CloseMovie call at the end of RenderFrames, so a movie file may be left partial. I still need to check whether that is acceptable. A test should force a core error during --render and check three things: the process ends without hanging, the status is 1, and stderr carries the "stopped by the error above" line.